Printed pages go wrong when names are long or controls carry colour. A long zone name, reference or water supply system runs off both edges of the paper in the page header and on the chart page. Group box and bordered captions sit on their frame line, with the line running through them. Edit and memo text can spill out of its box. Coloured labels and colour swatches print in black or not at all. The printout should keep every header word on the paper, centred, and push the page contents down to suit. It should also show captions, boxed text and colours as the screen does.

Today `PrintPage` writes the four header lines from `PageHeaderLines` centred at `(width - TextWidth) / 2`, one line apart, and starts the tab's contents at a fixed `5 * h`. When a line is wider than `PageWidth()` that x goes negative and both ends are lost. `PrintChartPage` centres `zoneName` and `zoneRef` the same way under `ChartHeadingTop`. Nothing in either place measures a line against the paper.

I want a wrapping function, `WrapToWidth`, that breaks text at its blanks into lines that fit the page's current font, so each piece can be centred. It should live outside the anonymous namespace so a test can reach it. For the header I wrap each of the four strings and print the combined lines. The content top becomes `(lines.size() + 1) * h`, which stays at five lines when nothing wraps. For the chart page, `ChartHeadingTop` has to take the number of lines, so its signature and body in the other file need updating too. I rejected two alternatives. Clipping with `TextRect` would drop words. Shrinking the header font would make pages inconsistent.

The wrapper has some edge cases. A single word wider than the paper, such as a long reference with no blanks, must be cut a character at a time. A character means a UTF-8 lead byte plus its continuation bytes, so "é" is never split. The last cut piece stays open as the current line, so the next word can join it. The first character always goes into a piece even if it alone is too wide, so the loop cannot stall. Empty words from repeated blanks keep their blank inside a line, as the name was typed. Trailing blanks are trimmed, because they would shift the centring. Empty text still yields one empty line.

The other printing faults are in `PrintOne`. For the group box and the bordered static text, I paint a white rectangle the size of the caption before writing it. The frame then visibly stops either side of the caption. This is simpler than breaking the rectangle into segments around the text. For Edit and Memo, I use `TextRect` with a box one unit inside the frame, so overlong text is cut at the frame. The `std::max` guards keep that box from turning inside out on tiny controls. Labels print in `c.Colour` rather than `clBlack`. A new `Shape` kind fills its colour and outlines it, for legend swatches. These changes probably need `Colour` and `Shape` on `TPrintControl` and `TextRect` on the canvas interface, and the collector has to fill them in, including time pickers. Those places still need a look.

The recording page needs to log fills with their colour, log non-black text colour, and record the clip box. Then tests can see all of this.

Tests should cover a header with a 136-character name printed on a 1000-unit page. Each line should lie whole on the paper, centred, one line below the last. Joined back with blanks, the lines should reproduce the header text. There should be more than four lines. The first control should sit a blank line below the last header line, and the scale should match the short-name case for this small tab. Direct `WrapToWidth` cases should pin down cutting a blank-free word, trimming trailing blanks, empty input, and not splitting multi-byte characters. The per-control table should also gain a coloured label.